Hysteria2 authentication calls wait on its Traffic Stats API and arrive in storms whenever Hysteria2 restarts. Today they share the single worker pool with every other route, so an administrator's request can sit queued behind them. Such machine traffic should not be able to delay administrative requests.

Today the server has one WorkerPool, sized by worker_count, and every non-quick handler is posted to it. Router::PlanFor builds a RoutePlan from the matched route's options, or from no_route_options_ when nothing matches. That plan only carries takes_body, limit, handler_answers_cut and quick, so the session cannot tell which handler belongs to which kind of traffic. I am adding a lane to RouteOptions and a second pool in the server, sized by its own count. A route opts into the machine lane, as the Hysteria2 /auth route will.

PlanFor must copy the lane onto the plan in both branches. For the matched route it comes from route->options.lane. For the unmatched case it comes from no_route_options_.lane, so an unmatched request keeps the general lane unless that option is set. The session then picks the pool with PoolFor(rule_.lane). I considered raising worker_count instead, but that only delays the starvation. A separate pool isolates the storm. A test should check that PlanFor reports the configured lane for a route and the general lane by default.